The main window source, its tests and the database helpers do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to. Brace initialisers are packed several to a line, with no spaces inside the braces. Continuation lines are aligned in different ways, short functions sit on a single line, and a few includes are out of alphabetical order. I want these files laid out uniformly by the project's formatter so that future changes show only real edits, with no reflow noise. Behaviour must not change.

Right now the window code packs its tables tightly. The toolbar button table puts three entries per row. The priority keys, the range-for lists in buildMenus, SetCommandStates and LockWorkArea, and the collection text table all use braces with no inner spaces. Some statements are very long single lines. Examples are the menu creation in AddMenu, the `remember` lambda, the toolbar icon creation and the three-way separator test in buildToolbar. The ReportError call in DBCompact uses hand-aligned continuation indentation. The tests and the database helper have the same kind of drift, and they also have a couple of includes out of alphabetical order: QScreen before QLabel in one, QProcess before QLabel in the other. Nothing here is a bug. Each author simply wrapped the code by hand in a slightly different way.

The cause is that the formatter has not been applied consistently across these files. So any change that touches them, and is then formatted, picks up unrelated whitespace churn. I want to run the formatter once over the window source, the two test files and the database helpers. That way the code matches the configured style and the formatter is idempotent on them from then on. The alternative is to hand-tidy only the worst lines. That leaves the files half-formatted and the next formatter run would rewrite them anyway, so I prefer the mechanical pass.

The rules the output follows are visible from the result. Brace initialisers get spaces inside, and a long initialiser list is broken one element per line when it uses a trailing comma, as kToolbarButtons and the test item tables do. Long assignments break before the `=`. Wrapped boolean chains break before `||` or `&&` with a plain four-space continuation, not alignment under the opening parenthesis. One-line function bodies such as DatabasePath, TemplatePath, BackupPath and CompactPath are expanded to full blocks. Includes are sorted.

The things I have to be careful about are the ones where order carries meaning. kToolbarButtons is in image-list order, and its comment says the tool tips hold text ids until the caption walk replaces them. Splitting it to one entry per line must keep every key, icon name and id in the same sequence. The separator condition in buildToolbar must still test DBCOMP, MONITOR and REALTIME, just wrapped. The ReportError message text and its arguments must not change, only their indentation. In the tests, the lists of names expected to be disabled during a run, and the expected QList values for duplicateCommands, must keep their contents exactly. Sorting includes should be harmless here because these are independent Qt headers. Still, I will confirm everything compiles after the reorder.

No other code needs to change for this, since it is whitespace and include order only. The formatter configuration is what decides the output, so I will leave it as the project has it and not tune it file by file. If other sources in the project also drift, they probably want the same pass, but I will check that separately rather than assume it.

As for tests, there is no new behaviour to pin down. The existing window tests are the guard. They check that every menu item and toolbar button is present and localised, that command states follow the ticked directories, the sets and the run, and that narration, save, load and clear work through the menus and toolbar. All of these must pass unchanged after the reformat. A useful extra check is to run the formatter a second time over the touched files and confirm it produces no further edits.